UTF-8/UTF-16 conversion is written out several times across the project. The file-system code and the console/argument code each carry their own private copies, and the GUI entry point uses yet another pair. The copies differ slightly in how they handle edge cases. One shared conversion should serve all of them, so that behaviour agrees everywhere and is kept in a single place.

Today the GUI entry point calls tessavo::win32::Narrow to turn the first command-line argument into the opened file's path, and calls tessavo::win32::Widen to put an exception's what() text into the error box. The file-system code has its own pair of MultiByteToWideChar calls inside ToWide and a separate FromWide. The console code keeps ToUtf8 and ToWide, which clamp a negative size with std::max. The file-system FromWide does not clamp. That drift is the reason to consolidate. I will keep the names Narrow and Widen but move them to namespace tessavo, declared in a shared header that the other files include. I pick these names over ToUtf8 or FromWide because this entry point already uses them.

In this file only the two qualified calls change. The existing win32 helpers probably need to be removed or forwarded, so I will check for any remaining callers. A test should pin down empty input, non-ASCII text and round-tripping Narrow(Widen(s)). It should also cover the path case: ToWide must still reject an embedded NUL and still apply LongForm.